When the modem download library fails to load, nothing records which file was tried. With no explicit path set, the candidate list that decided the choice is also not recorded. Diagnosing the problem on an operator's machine is guesswork. Library location and loading should log their choices under the phone debug category. The reason for a failure should still be returned to the caller, but as a result value rather than through an error out-parameter.

LocateDownloadLibrary loads the explicit path when one is given. Otherwise it loads the front of DownloadLibraryCandidates(programDir), on purpose, so that a broken copy beside the program is reported instead of being skipped. Failure comes back as a null pointer plus a string written through a std::string* out-parameter. Nothing is logged, so nobody can see which path was picked or what the candidates were. LoadDownloadLibrary is moving to returning Result<std::unique_ptr<VendorLibrary>> carrying a Failure. I follow it here: the function becomes a thin pass-through and the error parameter goes away. I keep the front-candidate rule and do not add any fallback to later candidates.

I log through lcPhone with noquote. For an explicit path I log the name. Otherwise I log programDir and the joined candidate list before loading the front one. The load itself logs success or the loader's error string. Headers and callers need the new signature, and the tests now read .Error() from the result. A test should check that a missing library still fails with the actionable hint, and that a missing entry point is still refused by name.